When the video library opens a long list, the cards' metadata such as durations fills in slowly. The picture grabs compete with the metadata probes for the processor, so the list stays incomplete and the interface gets sluggish. Metadata should arrive first, with pictures following after.

Right now the metadata pool runs at most max(2, idealThreadCount) probes at a time. Each probe spends most of its time starting the tool, not working, so on a two-core machine only two run while the cores sit mostly idle. I'm raising the floor to eight so those startup costs overlap. At the same time the thumbnail grabs keep competing with the probes. So loadFromDisk will hold the ThumbnailCache while the scan's probes are pending, and the ffmpeg picture grab will run under nice where one exists.

The hold has to be released on every path, and the destructor is the risky one. If the window closes mid-scan, pendingMetadata never reaches zero, and the cache would stay held for the rest of the program. So the destructor calls setHoldingThumbnails(false). That helper compares against holdingThumbnails first, so a hold that was already released is not released twice.

The destructor also has to stop any running preview picture job explicitly. If it doesn't, that job reports its end while the window is half destroyed. stopPreviewJob goes right after cancelRunningJob.

A test should close the dialog during a scan and check that the cache is no longer held. It should also check that thumbnails appear once all probes finish.